Every call on a remoting session stream costs one more packet than a plain gRPC echo. The server asks for the next request as soon as it hands the current one off. That makes the transport send a flow-control update in a frame of its own, before the answer is ready. I want a normal call to cost one packet each way, the same as the reference echo that answers on a separate thread. A slow call must still not hold up the requests queued behind it on the same stream, and finishing or cancelling a stream must keep working.

Today the session reactor's OnReadDone passes the request to FSession->Handle, clears FRequest and calls StartRead straight away. Answers come back later, from any thread, through TWriter::Send. Send queues them and keeps one write in flight; WriteDone and Finish coordinate so the stream finishes only once no write is pending. The early StartRead is the problem. Arming a read makes the transport credit the window for the request it just took, and because no answer exists yet, that credit goes out alone. If the read is armed together with the answer instead, the update travels in the answer's frame.

My plan is to let the writer hold the next read. After Handle, a request that expects an answer passes its buffer to the writer instead of reading. A release gets no answer, so it keeps reading at once. The writer arms the held read from Send, after it starts the write. Handle may answer inline, or another thread may answer before the read is handed over. To catch that, I count answers and compare against the count taken just before Handle. If the count moved, I arm the read immediately.

Holding the read forever would stall pipelined requests behind a long call. So a read held longer than a short grace (kReadGrace, 1 ms) gets armed anyway. One timer per stream would be wasteful, so a single clock thread owned by the server walks the registered writers every grace period. To avoid spinning on an idle server, it goes to sleep after kIdleTicks ticks with no deferral. A deferral wakes it only from that sleep, using a sequentially consistent counter and a sleeping flag. Either the deferrer sees the flag and signals, or the clock sees the count change and does not sleep. Deferred() is never called with a writer's lock held. The clock copies the writer set and drops its own lock before touching writers, so the two locks never nest.

Lifetime is the delicate part. StartRead may run reactions inline, so I call it with no lock held. While that call is under way, the reactor must not be finished and deleted. I track an arming count, and finish only when the stream is finishing, no write is in flight, nothing is being armed, and it has not already finished. Whichever of WriteDone, Finish or the end of an arming sees this condition true first calls Reactor->Finish. A failed write, Finish and Detach all drop the held read, since nothing more is read. The clock must outlive every stream, so it becomes the first member of TImpl. Writers register in the reactor's constructor and unregister in OnDone after Detach.

Part of this needs another look. Send and the clock read FReactor under the lock and then use it outside the lock. That relies on the arming count keeping Finish, and therefore OnDone, from running in between. I want to confirm that gRPC never delivers OnDone before Finish completes while a read is pending. The reference echo server gets a Hop stream answered on a separate thread, plus the same keepalive settings, so the comparison is fair.

Tests should pin down several things. A normal call costs one packet each way, measured against the Hop echo. A call blocked well past the grace period does not delay a request pipelined behind it. A release followed by another request is read at once. A stream cancelled or finished while a read is held, or while one is being armed, finishes exactly once. Server shutdown joins the clock thread cleanly, including while it sleeps.